Closing a registration form can skip the save question, or lose its answer, when the only change is a value still being typed in the focused field. Its close should handle that value, the question and the save exactly as every other form and a session logout do.

Right now `Registra::QueryUnload` hands `slb[0]->Enabled()` and its prompt to `modFunz::askSaveOnUnload`. It calls `Save()` whenever the answer is not null. `closeEvent` calls it with `FormControlMenu` and ignores the event when `Cancel` comes back true. Nothing takes the value still in the focused field first. `SezAnag` kept its own copy of this glue, and it even read the answer differently (`toBool` there, `isNull` here). I'll have `Registra` supply only what differs: `hasChanges` returns `slb[0]->Enabled()` and `unloadPrompt` returns the same Italian text. The shared `queryUnload(Asker::Close)` then runs the typed value, the question and the save. `closeEvent` ignores the event when that returns false.

The form still needs `unloadScope` and `saveChanges` overrides. I need to check them against `Save()`. The old code stored `Save()` straight into `Cancel`, so its return value probably means "stay", while `saveChanges` must return false when the save is refused. That may need an inversion. The class must also inherit the shared base. Tests should check four cases: a typed but unleft value counts as a change, a refused typed value keeps the form open, Annulla keeps it open, and a refused save keeps it open.